When PDF input is enabled, the tool will write its result file over a path whose name ends in .pdf, even though such a file could be one of the inputs or could later be picked up as one. TIFF-named outputs are already refused. Output paths ending in .pdf (any letter case, and as the system actually names the file) should also be refused whenever PDF input is on.

OpenResultFile currently refuses any output path that ends in .tif/.tiff. It checks both the path as given and the name PathAsTheSystemNamesIt produces, because Windows strips trailing dots, so "-o A.TIF." still writes a.tif. After that check it calls IdentifyFile, compares the existing output against the inputs, and finally calls CreateReplacingFile. Nothing stops a .pdf output. That matters once PDFs can be listed as inputs, because ReadAhead is gaining a constructor that reads each file through ReadListedFile with a withPdf switch. I will add a withPdf parameter to both overloads, with the span overload passing it straight through. I will compute the system-named path once and reuse it for the TIFF check and for a new HasPdfExtensionIgnoringCase check on both names. The refusal message follows the existing Japanese wording.

I am making this conditional on withPdf rather than always refusing .pdf, because without PDF input such a name cannot be confused with an input. Every caller of OpenResultFile has to be updated to pass the flag; I still need to find them. Tests should cover these cases: "out.PDF" and "out.pdf." are refused when withPdf is true, the same names are accepted when it is false, and TIFF names are still refused either way.